The editor loads only firmware in its built-in table, so images from an unlisted firmware version cannot be loaded, even when their layout is known or can be found in the image. Users want such firmware descriptions kept and used from then on, like table rows.

SystemServices is gaining two pure virtuals. firmwareCatalog hands out the table plus kept descriptions, and rememberFirmware keeps a found description, returning the system's reason when it cannot. The test double FakeSystem therefore stops compiling until it overrides both. I give it its own FirmwareCatalog, like NoSystemServices does, rather than a canned answer. That way tests exercise the real refusal rules: the table winning on a clash, descriptionFault, and an empty identity string.

I also record each id passed to rememberFirmware in a `remembered` vector, in call order. Tests of the editor can then check that a found firmware was offered for keeping. The id is pushed before catalog.add runs, so refused descriptions are recorded too. That lets a test tell "asked to keep" apart from "actually kept", the latter being visible through the catalog. Tests should pin down both.